The reference checker gives up on any book whose body text holds external characters. It reports "the text holds an external character at …" and compares nothing, although the dump simply writes such a character's code as a token. It should render these characters the way the dump does, so that such books can be checked. Separately, the key and heading checks assume one word index and no cross index, as FreePWING makes books. For a subbook with more indexes those checks cannot be trusted. They should be left out there, and the summary should say why, while the row comparison still runs.

Today BodyRenderer's hook function writes "<%04X>" tokens for four codes only: begin and end of no-newline and of emphasis. Everything else that reaches the default branch is an external character. For the first one it records a message, "an external character at …", and WalkBody then fails with "the text holds …". So a book that uses gaiji cannot be compared at all. The dump writes an external character's code as the same kind of token, so rendering it that way is all the model lacks. I give the narrow-font and wide-font hooks their own case. It writes the token and moves last_char_end_ to at + 2, like an ordinary character, because the code stands in the text as a character does. The no-newline and emphasis codes move to the default branch and keep writing tokens without touching last_char_end_. That relies on the hookset sending only those codes to the default, and I still need to check that. With nothing left to report, the unsupported_ member, its accessor and the check in WalkBody go, and the header comment on WalkBody loses its mention of external characters.

I move the snprintf into a small Token helper and mask the code with 0xFFFF. That way "<%04X>" never prints more than four digits, and the token always fits the eight-byte buffer with its terminator.

The second need is the indexes. With several word indexes the library chooses one by the kind of characters in the search word. Cross-index headings also come before the word-index headings in column 2. Modelling both would mean reimplementing the library's choice, so I only detect the case. A new UnmodelledIndexes reports "more than one word index" when the current subbook's word_kana or word_alphabet index has a start page. It reports "a cross index" when eb_have_cross_search is true, and "" otherwise. main consults it only when body_headings is false and skips CheckKeys when it is not empty. The summary then says "keys and headings not checked (the subbook has …)" instead of printing the index counts. I prefer this to failing outright, because the rows are still compared. The file header comment needs a sentence about this.

Tests should pin down four cases. A book with narrow and wide external characters walks without error, and its tokens match the dump. A subbook with a kana or alphabet word index prints the skip note. So does one with a cross index. A FreePWING book still gets its keys checked and counted as before.